Columns in the style list are always sized as if their titles showed a sort arrow, even when none is shown. With no table loaded, columns come out wider than the titles need. The wanted outcome is that a title reserves room for the arrow only when it actually shows one, so columns fit their titles exactly.

Today the list-control interface's NeededTitleWidth takes only the title. Every implementation adds room for the sort indicator without condition. The Win32 control always adds SM_CXSMICON on top of the text, the six edges and kCellPadding. The Qt control always adds the section height plus PM_HeaderMargin to the measured header section. The cause is that callers have no way to say whether the column sorts. I am adding a bSortIndicator flag to the interface rather than a second method, because the measurement is otherwise the same. Both overrides need the new parameter. With the flag off, Win32 drops the icon width and Qt returns the bare sizeFromContents width.

Every caller needs a look so that it passes the right flag. The empty-table sizing path probably passes false. A column that is sorted, or may become sorted, should pass true. Otherwise the arrow will cut into its title once a sort is shown. The dialog test should pin down that, with no table, each section's size equals NeededTitleWidth(title, false) and no title is cut.